The trailing comments on the window roles in the `Role` enum are lined up with different spacing from the project's usual format, so the formatter flags this file. It should match the house style so later edits to the role list, such as registering more windows, give clean diffs.

Today each enumerator from `Registration` to `About` ends with a comment, most naming its form (frmPlayerRegist, frmSetmode, frmTrial and so on). The comments sit in a column two spaces past the longest entry, `Registration,`. The formatter probably aligns trailing comments one space past the longest entry, so the whole block gets reflowed. The same pass likely touches other files too, such as folding the `StartUp` early return in main onto one line. The fix is only whitespace: I move every comment one column left and leave the text as it is.

I am not reordering, renaming or removing enumerators, and I am not dropping the comments, because they tie most roles to their form right in the list. The enumerator order and values stay exactly the same, so the roles main registers (Menu, About, CourseSelect, Trial, HiScore) still map to the same factories. No behavioural test applies. The only checks are that the build passes and that the formatter reports nothing for this file.